The main window has no icon of its own. The caption bar and the taskbar show a generic Windows icon instead of the program's emblem, which looks unfinished and makes the window hard to pick out among others. The form should carry the emblem in both places: a large version for the taskbar and Alt+Tab, and a small one for the caption. The image should have a clean transparent background instead of a coloured box. The form should own the icons and release them when it goes away.

The art module can already paint the emblem into any DC through Shield(dc, x, y, size), and DrawIcon and RoundButton use it for on-screen faces. Nothing turns that drawing into an HICON, and TForm has nowhere to hold one. So CreateHandle never sends WM_SETICON, and Windows falls back to its default icon. Shipping a .ico resource would mean keeping a second copy of the artwork in step with the GDI drawing. Rendering the same Shield call into an icon at run time keeps one source and scales to 16 and 32 cleanly.

GDI drawing leaves the alpha byte at zero, and an icon with no alpha would come out fully transparent. So I plan to render into a 32-bit top-down DIB section with BITMAPV5HEADER masks. I fill it first with a key colour, magenta, that the emblem never uses, and call Shield. After GdiFlush I walk the pixels: key pixels become 0 and everything else gets 0xFF alpha. Antialiased edges that blend into the key probably come out slightly tinted, but they stay opaque, which is acceptable at these sizes. CreateIconIndirect still wants a mask bitmap, so an empty monochrome one goes in. It copies both bitmaps, so I delete them afterwards. If CreateDIBSection fails I return nullptr, and the form skips that icon.

The header gets a MakeIcon declaration noting that the caller destroys the result. TForm gains Icon and SmallIcon fields. CreateHandle sends ICON_BIG and ICON_SMALL when they are set, and the destructor calls DestroyIcon on both. TMainForm::BuildWindow asks for 32 and 16. A test should check that MakeIcon returns a non-null icon at both sizes, that the corners are transparent while the emblem's centre is opaque, and that the window reports the icons through WM_GETICON.